The data-file bookkeeping (the table of files for the graph being built, the files of the graph on screen, and the files waiting to be removed) is scattered across one large handle type and one catch-all internal header. Retiring a shown graph also reaches into the reduced-graph state and the reply channel, and the reply parser itself triggers file cleanup. I want the data-file bookkeeping to stand as its own piece, working on its own state and told the request number, so that it can be reasoned about and tested without the reply channel or the reduced-graph logic. Behaviour must stay the same.

Right now the routines that keep the lists take the _GNUPLOT_CTRL_ or the Handle and reach straight into handle_of(handle).table, .shown and .retiring. retire_shown_graph also reads owner.reply.last_request and, file by file, calls owner.reduced.forget() when a file matches owner.reduced.data_file. gnuplot_has_answered takes the whole Handle, and it is called from take_records in the reply channel each time an 'R' record arrives. So the reply parser, the reduced-graph state and file removal all depend on each other through one struct and one header.

I will gather table, shown and retiring into a DataFiles member, handle.files, and include narrow headers in place of internal.h. The namespace also moves from chartlink to plot_control, so the qualified chartlink::say and say_formatted calls become plain say and say_formatted. retire_shown_graph will take DataFiles and the last request number and return a bool. gnuplot_has_answered will take DataFiles and a request number. I could keep the Handle& parameters and simply reach through .files, but that would keep the coupling I want to remove. Passing in the request number means this code no longer needs to know about the reply channel.

The reduced-graph check has to move to the caller, so I will add shows(files, name), a plain membership test on shown. Ordering matters here. The caller must test shows() before retiring, because retiring empties shown. It must also forget the reduced graph only when the retirement actually happens. Before, a bad_alloc from reserve returned early and left both the files and the reduced state untouched. The new bool return keeps that choice with the caller: the files stay until close, and reduced should stay too. Whoever calls retire_shown_graph probably needs updating to this shape, and I need to check every caller.

With take_records no longer calling gnuplot_has_answered, reply.answered is still set there, and the retiring list is pruned from the outside. value_of will call gnuplot_has_answered(handle.files, handle.reply.answered) right after ask_gnuplot, whatever the outcome. The removal test stays after_request < request. The live-plot path is losing file_records in favour of read_arrived_answers. That function probably has to prune in the same way, or retired files will pile up until the next value read or until close. I need to check that, and the sync and save paths too. hand_batch_to_gnuplot and remove_data_files change only in where they find their lists.

I also need graph_file_facts(handle, name) to look up the facts of a named file. It searches the temp-file table slots, then shown, with a later match winning. It returns the facts only if still_there confirms the file on disk still matches them, and nullptr otherwise. The replace_contents path elsewhere rewrites handle.files.table[slot] after a rename, so a lookup after a live frame should see the fresh device, inode and size.

Tests should pin down several things. Retiring a graph whose file is the reduced data file forgets the reduced state, and a failed reservation forgets nothing and keeps shown intact. A retiring file is removed only once an answer with a number strictly greater than its after_request arrives, through value_of and through the live-plot path. graph_file_facts returns nullptr for an unknown name and for a file that was replaced or deleted. close still removes files from the table, shown and retiring alike.